The D-Bus control interface and `status` output call the window's visibility setting "Opacity", while the settings themselves call it visibility. Expose it under the name Visibility everywhere. Keep the old Opacity name working too, so existing scripts and programs, and older running instances, do not break.

Today ControlAdaptor exposes a single `Opacity` property, read through `opacity()`, which really returns the session's `visibilityPercent()`. The status code then carries it as `status.opacity`: it reads it from the bus properties, prints "Opacity:" in the text output and writes "opacity" in the JSON. The offline path already reads `settingkeys::kVisibility`, so only the outward name is off. I rename the getter and the field to visibility and add a `Visibility` property. I don't drop `Opacity`; instead I keep it as a second Q_PROPERTY on the same getter and put it in `properties()`, and JSON emits both keys. When reading from a running instance, `statusFromProperties` prefers Visibility and falls back to Opacity, because an older instance only sends Opacity.

For tests, the bus test here should check that Visibility carries the same 40 as Opacity. I'll add a unit case for both names, Opacity only, and neither, which yields 0. The CLI test has to list both properties and expect 11 JSON keys instead of 10.